On a computer that several students share, the language chosen under Options → Language does not follow the student who chose it. It should be remembered per User ID. Once someone enters their User ID, the main window should come up in the language that user picked. A user who never picked one should get the desktop's language, not whatever the previous student left behind. One student who prefers German should not force German onto a classmate who expects Spanish from the system, and an explicit choice of English should stay English.

The translation tests today check that every message found in the sources has an entry in each of the de, fr and es .ts files. Nothing checks which language the program actually installs when the main window opens, and nothing ties that choice to a user. On a shared machine that means the language setting is either global or depends on the desktop locale alone. Neither matches how students use the program: each logs in with a User ID and expects their own preference back.

I want the choice stored per User ID in a settings file under the platform's state directory. The right moment to apply it is after the User ID prompt is accepted and before the MainWindow is built, because widgets pick up their translated titles when they are constructed. Storing it per user fits better than a single global setting, which would just move the last student's choice onto the next one. The stored value has to hold a language code, so "en" stays a real choice and is not taken as "none". When a user has no entry, the fallback is the desktop QLocale that is passed in. Passing the locale in, rather than reading the system one, keeps this testable.

There are edge cases. Installing languages one after another must replace the earlier translator, not pile on top of it. Otherwise German titles could bleed into the Spanish or English window for the next user. Choosing English has to end with no translation active at all, so plain lookups such as "Invalid Start Date" in the ReportMessages context come back untranslated. The Options menu title carries trailing spaces, and the translations have to keep them.

This needs a settings-location helper, functions to save a user's choice and to install a user's language, and a hook in the startup path that calls the install step with the accepted User ID. The Options → Language action should also save under the current user. The startup wiring still needs a look to confirm the order: prompt, then install, then main window.

The test should build a MainWindow over a Platform made of fakes, with temp locations so the settings file is isolated. It saves German for ANNA and English for CLEO, uses a Spanish desktop locale, and checks the "mnucustom" menu title for ANNA, for BEN (who chose nothing) and for CLEO, in that order. That order catches a translator left over from the previous user. A final check that a ReportMessages string comes back untranslated confirms that English really clears the translation. Along the way, I also need to wrap the long .ts path line in the existing test.